The stream-rate test in the simulated-module threads suite (ActualRateHoldsOverTwoSeconds) is flaky on busy machines. When the reading thread doesn't get the processor in time, the simulated module drops samples, just as the real hardware would. Such a run then fails even though the module's rate is fine, because its timing says nothing about the rate. I want the test to tell a starved reader apart from a wrong rate. It should not give up the moment a reader falls behind, it should say plainly in the output when that happened, and it should still fail if the reader never keeps up.

Today ActualRateHoldsOverTwoSeconds builds one StreamFixture and checks that AdcRate is 24000/7273. It then streams 100 blocks of 66 samples (about 20 ms each) through streamBlocks, recording when each block arrived and when streaming started. From the least-delayed block among the first ten and the least-delayed among the last ten it derives a measured rate. It expects the ratio of that rate to the nominal rate to be within 0.005 of one, and expects no block to arrive before its samples could exist. Last of all it expects lostSamples in the simulator's counters to be zero.

The trouble is that the loss check comes after everything else. It runs once, on the only attempt. If the host is loaded, the reader thread wakes late and the simulated module overflows and drops samples, which is the behaviour we want from it. The run is then simply unusable: the arrival times reflect scheduling, not the module's clock. The test still reports this as a failure of the rate or of lostSamples, which reads like a module bug when it is really environmental noise.

I considered loosening the tolerance or skipping the test on loss. Loosening would let real rate errors through. Skipping would hide a reader that never keeps up, and a test that never checks anything is worthless. What I want is a small number of retries. The loop runs up to kAttempts, set to 3, and each attempt builds a fresh StreamFixture so no state from a starved run carries over. The StreamFixture construction, the AdcRate assertion and the block-count assertion all move inside the loop.

Right after streaming I read lostSamples. If it is above zero, the attempt is discarded. I print a line with printf saying which attempt of how many it was, how many samples were lost, and that it is trying again, which is why cstdio gets included. The count is cast to unsigned long long for %llu, since I'd rather not rely on the counter's exact type. If this was the last attempt, I call ADD_FAILURE saying the reader fell behind every time. ADD_FAILURE is better than FAIL here because it lets the loop end normally and needs no early return.

When an attempt loses nothing, the rate computation and both expectations run exactly as before, followed by a return so no further attempts happen. The old final EXPECT_EQ on lostSamples is now redundant: we only reach this point with zero loss, so I drop it. The ASSERT macros inside the loop still abort the whole test on the first wrong AdcRate or short arrival vector. That is right, because those failures aren't starvation and retrying wouldn't change them.

The edge cases the test should still pin down are these. A clean first attempt behaves identically to today, with one measurement and no printed output. A measured rate that is actually wrong fails on the first clean attempt, without retrying. Only lost samples trigger a retry, and only twice, for three attempts in all. Three starved attempts in a row produce a visible failure rather than a silent pass. No other files should need changes for this, though I'd probably glance at TwoPendingReadsLoseNoSample, since it may have the same sensitivity to a starved reader.